The header comments of the scratch memory code are wrapped badly. One line of the top comment runs far past the width of the rest, and the note on ScratchAllocator breaks off mid-sentence. Reflow both to the file's usual line width so they read cleanly, leaving their wording unchanged.

The opening comment explains why a block of several megabytes comes from the kernel with transparent huge pages asked for, and states that smaller blocks come from operator new. Its second line is not wrapped, so it overruns the width the other lines keep to. The comment above ScratchAllocator has the opposite fault. It stops after "Throws std::bad_alloc" and carries the rest of the sentence onto the next line, which leaves a stub line. I plan to rewrap both blocks to the same width the surrounding comments use.

This is a comment-only change and the text stays word for word the same. advise_huge_pages, scratch_allocate and the allocator are untouched, so the generated code is the same and nothing new needs a test. A formatter probably would not reflow comments, so I do it by hand. Other comment blocks in the file may still be worth a look for the same problem.